When the user moves a folder to another drive, the simulation's expectations go wrong if the service had already moved one of the folder's files elsewhere before this computer learned of it. The engine leaves that file at its service place and uploads the local copy at the new place. The checker should accept that one content now lives in two items, and stop reporting a false loss or a stray copy.

Today `World::expect_local_rename` follows each change under the renamed folder to its moved path. When the move crosses drives, the engine sends up a copy at the target and trashes the folder's service item. That trash takes only what the scan saw inside the folder. A file the service moved out of the folder before this computer heard of it is not in the trash, so it stays at its service place. Locally the file still sits under the folder, so its content also goes up as new under the user's destination. The model expects the content only at the moved path, so the second item looks wrong.

I will check this only when `across` is set and the local item at `from` is a directory with a known service place. For each non-directory item under the folder, I will look up `service_place_of` its identity. If that place is not empty and not within the folder's service place, I will record its local content. I skip items with no service place, since they are new here.

I collect these before the rest of the bookkeeping runs, presumably while `host_` still holds `from`. At the end, I mark those contents' `live_` entries as `anywhere` rather than tracking two exact places, because the two items can each move on independently later.

A simulation test should have the service move a file out of a folder, then have the user move the folder to a second drive before syncing. It should pin that no loss or duplicate is reported and both items keep the content.